If the app is killed in the middle of a batch rename, the files can be left under hidden temporary names. Today that is only noticed if the user later plans another rename in the same folder. Nothing offers the repair when the app starts again.

The journal is also written only partly before the moves begin, and a damaged journal blocks work even when no file is hidden. A rollback can also push a file back into hiding when a plain name would serve.

Wanted: interrupted renames are found and offered for repair on the next start. Restoring works after a kill at any step and never strands a file that could have kept a visible name. A folder that cannot be written to is reported before anything moves.

Today BatchRenamer::plan lists the folder of the first file and then reports a leftover journal as interruptedRename. So a crash is only seen when the user happens to plan again in that folder. The private restore walks the records in reverse: new names back to temporary names, then temporary names back to old names. Each Record carries two flags, atTemporary and atDestination, plus a FileIdentity. That reverse order is the problem. A file that already sits at its new name gets sent back to a temporary name even when its old name is still taken. That is why the rollback message currently reports b.mkv as stranded under a ".tavrolin-rename-" name when it could simply have kept "Show - S01E02.mkv". restoreInterruptedRename returns nothing, so it cannot mention stray temporary files that no journal names.

For the start-up case I will accept a shared RenamesInProgress in the constructor, defaulting to nullptr so existing callers still build. The renamer records the folder before the first move and drops it when the journal goes away, through forgetJournal. interruptedRenames returns the recorded folders whose journal still exists and prunes the rest. hasInterruptedRename answers for a single folder. I considered scanning every folder the user has touched, but that has no bound. A small record of folders in flight is cheap and exact.

The journal must be written whole before any move, so a kill at any point leaves a complete description. recordsFor builds the records, each with its FileFingerprint and a fresh temporary name, and the journal is written from them. readJournal distinguishes three cases: no journal, a readable one, and a damaged one while no hidden files exist. The last case is ignorable and must not block planning. A damaged journal with hidden files present is still unreadableJournal, and nothing moves.

Restoring becomes its own class, Restorer, working from a three-way Place plus missing, replacing the two booleans. locate finds a file by its recorded names first and uses the fingerprint only to confirm it. Identity alone is ambiguous after exchanges, and names are what the journal actually promises. The Restorer moves a file home as soon as its source name is free. Each name freed wakes the record waiting on it. Only a true ring of files at their new names, holding each other's old names, forces one member aside to its temporary name. If that temporary name is itself occupied, the member is marked failed rather than overwritten. Moves that fail stay in place and are reported through namesNotRestored with their current names. restoreInterruptedRename returns a notice listing temporary names, found through temporaryNamesIn, that no journal covers. Those files are left alone, since I cannot know where they belong.

plan also gains a folderNotWritable check through FileManaging::checkWritable, run after listing. That way a read-only folder fails before any move instead of halfway through. The journal check now runs before listing, so even an unlistable folder reports a leftover rename first. The header needs optional and string, and the source needs the hash containers and deque for the Restorer's queues.

Tests should kill the process after every possible move in a large mixed batch and check that a new renamer restores every hash on the next start. That batch should include exchanges, an unchanged name, and names shifting into each other. The rollback test must now expect b.mkv to keep its new name. Move counts for failed second-phase moves drop, because fewer restoring moves are needed. The view-model test should drive a real kill between phases and find the rename offered from the record. A refused write probe should surface as folderNotWritable.